While the new PC waits for the old one, the waiting screen shows the pairing code and a count of wrong codes, but nothing about connections the reception dropped without pairing: peers that stayed silent too long, or connections over the limit. Someone on the network flooding the port leaves the user with no visible sign. The waiting screen should also show how many connections were refused or cut without an answer, on its own line in the warning colour and below the wrong-code line, whenever that count is above zero.

Today the waiting screen (Ecran::AttenteAncienPc) reads the reception's shared records: code_courant for the displayed code, and codes_faux, an atomic counter that produces the line from ligne_mauvais_codes once it is nonzero. The reception gets a second shared counter, connexions_ecartees, for connections dropped without pairing. The network side now has a test with a thousand silent connections from another loopback address, so there is a real count worth showing. The text goes in a helper, ligne_connexions_ecartees, next to ligne_mauvais_codes, so the rules test and the glyph test can check the exact French sentence.

On the screen, I want the new line to work like the wrong-code one: absent at 0 and drawn once the count passes 0, so a normal wait stays clean. It uses the Avertissement palette colour, because unexplained dropped connections are worth noticing. It sits under the wrong-code line, so the information about pairing attempts comes first. The counter is a shared_ptr to an atomic, like codes_faux, so the interface reads it each frame without locking. The glyph test has to set it too, at 12, so the font covers the accented characters of the new sentence.

The window test should build a ReceptionReseau by hand with no listener and step through the pairs (0,0), (3,0), (0,1000) and (4,12). On each frame it checks that the code "123  456" is still shown, that each line is present exactly when its count is above 0, that the dropped-connections line has the warning colour, and that when both lines appear the wrong-code line's min.y is above the other's. At the end it resets app.reception so teardown does not keep the fake records.